Importing a profile on the options page appears to write the macro libraries to disk at once, although the profile itself only replaces the current one when the page closes with OK. The page import should change only the open document until OK. An import sent to the running window from the command line must still leave the libraries saved immediately, because that profile takes effect at once.

Today `importFromCommandLine` calls `importIntoDocument` and logs "a macro library could not be saved" when it returns false. So the shared routine probably saves the macro and text macro libraries itself. That suits this path, but not the page's `importChosen`, which should leave saving to OK. I want `importIntoDocument` to touch only the document, with its result no longer read as a save outcome, and each caller to decide when to save. Here the profile is built into a block and sent to the monitor right away. The keys then name macros that must already be on disk, so I call `saveList` for `doc_.lists.macros` and `doc_.lists.textMacros` in `doc_.folder` right after the import.

The `||` stops at the first failure, so a failed macro save skips the text macro save. It only logs, as before. I still need to check that the page's OK path saves both libraries. Tests should show that a command-line import leaves both library files written before the monitor gets the profile, and that a page import cancelled after choosing a file leaves the files unchanged.